The retrieval client is still built from the whole program context plus a mail filter. Other parts are now built from the narrower pieces they actually need. The client should be constructed from the context alone, so that tests recreating it mid-scenario stay simple and match how production builds it.

In two retrieval tests the fixture throws away its client and builds a fresh one. One test checks that an oversized message is told only once across restarts. The other checks that a program end after the DELEs leaves the deletions pending. Both do this by calling the RetrievalClient constructor with *fx.ctx and &fx.filter. Elsewhere in the codebase constructors are being narrowed. MailDatabase now takes a program folder, extractHeaders takes a log, and Desktop and DownstreamServers receive the database explicitly. The retrieval client's constructor is losing its filter argument, so the filter is probably supplied another way, perhaps through the context or wired up after construction. That needs a look in the client itself.

These recreation sites must match the new constructor, or the tests won't compile. The tests should still pin down the same behaviour as before. The rebuilt client has its limits set again, fetches nothing twice and repeats no notice. fx.filter still collects what gets filed, so whatever path now feeds the filter must reach the fixture's filter.